The page properties dialog and the image dialog each load a picture preview in their own way. The page properties preview should load and scale pictures exactly as the image dialog does, so the two never drift apart and fixes apply to both.

Today PageProperties::PreviewPicture builds its own QImageReader. It sets format detection from content, asks the reader to decode straight to box size when the picture is larger, and scales again smoothly if the result is still too big. It returns an empty QPixmap when the read fails. The image dialog already has LoadPicture, which returns a LoadedPicture holding ok, the size and the preview scaled to fit a box. So the same work exists twice. Including the dialog header from page properties just to reach it would tie a page-level module to a dialog's UI header.

I will move LoadedPicture and LoadPicture into a small core header, include it from the dialog header, and reduce PreviewPicture to returning LoadPicture(path, box).preview. This drops the QImage and QImageReader includes here. The LoadPicture definition probably has to move into a matching core source file, and the build list probably needs that file. I still need to check that LoadPicture leaves preview empty when ok is false, and that it never upscales a picture smaller than the box. A test should cover three cases. A small picture keeps its size, a large one fits the box with its aspect ratio kept, and a missing or unreadable file gives a null pixmap.